Setting a control's text and reading it as a number both copy the whole string, even when nothing changes. Scripts do this constantly in loops and recalculation. Assigning the text a control already shows should cost only the comparison, and numeric reads should not copy stored text.

Today `setText` takes a `std::string` by value, so every caller passing a literal or someone else's string pays for a copy. That happens before `storeText` compares it with `text_` and returns false on a match. `num()` and `strict()` go through `displayText()`, which returns a fresh string, so every numeric read copies `text_` or `caption_`. I want `setText` and `storeText` to take a `std::string_view`, with `storeText` assigning only once the comparison says the text differs. For reads, I can't make `displayText()` return a reference, because check boxes and option buttons build their text. So I'll add a `readableText` helper. It returns a view of `caption_` or `text_` where the text is stored, and builds into a caller-provided scratch string only for those two kinds.

The helper's switch has to match `displayText()` kind for kind, or `num()` silently changes meaning. A test should compare `num()` against `Val(displayText())` for every `ControlKind`, including check boxes. `findItem`, `Val` and `strictNumber` must accept a view, and I still need to check their signatures and any `setText` callers that relied on moving. The list path calls `findItem(text_)` after storing, which stays correct. A view into the control's own `text_` compares equal and returns before assigning.